The GTK open-file dialog sometimes returns an empty path even though the user picked a file and clicked Open. This happens when the chooser is still loading its folder as the dialog is answered. Accepting a file should always hand the program the chosen path, converted to GBK as before. Cancelling should still return nothing.

RunOpenFileDialog runs the dialog with gtk_dialog_run. Only after that call returns GTK_RESPONSE_ACCEPT does it ask the chooser for its filename with gtk_file_chooser_get_filename, converting a non-null result from UTF-8 to GBK. The trouble is the window between the response and the return. If the chooser is still loading its folder, it can clear its selection while the run loop winds down. By the time we query it, the filename is null and we return an empty string for a file the user did choose. My plan is to read the file at the moment the response arrives. I connect a handler to the dialog's "response" signal. On GTK_RESPONSE_ACCEPT it reads the filename, converts it, and frees it. It stores the result through a pointer to the local `chosen` string, which outlives the run because it lives in the same function.

The handler only writes on accept, so cancel and close leave `chosen` empty. Even so, I clear `chosen` when gtk_dialog_run's result is not ACCEPT. That keeps the returned value tied to the final answer rather than to any earlier signal. A null filename on accept still gives an empty string, and g_free on null is harmless. Destroying the dialog afterwards drops the handler with it. This fix is timing-dependent, so a test can probably only pin down the plain case: accept returns the selected path in GBK, and cancel returns empty.